In weak signals, traffic keyed right after a beacon can still be decoded as a beacon. The noise after the beacon gets read as a stray header and a later line or two, and it is reported as a real beacon. Such traffic should never become a beacon, because false beacons corrupt the report.

Today kLeastConfidence is 0.1. That is the cutoff below which a decoded beacon counts as noise read after a stray header, or as a header heard in another station's traffic on the second tone. A lone later line heard in traffic at -13 dB comes out at 0.10 to 0.16, so it lands just above the cutoff and passes. Real beacons sit at 0.7 or more. Raising the bar to 0.2 clears the band where these false beacons fall and still leaves a wide margin under real ones. The comment should also name the traffic case and give those figures, so the next person knows why the cutoff sits where it does.

The threshold alone does not cover line 1 running on. Its free-text self-loop costs nothing, so a header lost in the noise lets line 1 swallow whatever follows. I plan a small per-character penalty on that loop in the grammar. Tests should add weak-traffic seeds at other sample rates, including one with two later lines, and should assert that none of them yields a beacon. The existing weak-beacon cases need a look to confirm they still pass at the higher cutoff.